Several test files in the visit and schedule suites each carry their own copy of the same small helpers. One finds a visit's row in the main window's day grid by its id. Another selects that row, opens the visit editor, runs some steps inside it and cancels whatever is left open. The multi-workstation server test also repeats, by hand, the setup that makes a database reachable by the server. The copies have started to drift. We want one shared version of each helper used everywhere, so the tests behave the same and changes happen in one place.

Today the multi-workstation test builds its server database inline in SetUp. It loosens the permissions on the temporary folder so the server, running as its own user, can get in. It then calls createClinicDatabase on ORBE.FDB inside that folder, loosens the file permissions, and glues ORBE_TEST_SERWER and the path into the remote name. Two places then look for a visit's row in SG1->Wiersze(), comparing KolId against the id. The first is a lambda in the test where two main windows follow each other's bookings. The second is a loop in the test with two editors on one visit, which calls WybierzWiersz for every matching row it finds. The other suites have their own wiersz and edytuj copies, and they already differ. One selects through sg().WybierzWiersz, another through okno().WybierzWiersz.

The root problem is duplication, not a bug in any one copy. I'll put the row lookup and the open-editor helper in a shared visits/EdytujWizyte.h, as WierszWizyty and EdytujWizyte. The server database preparation goes into support/BazaSerwera.h: UtworzBazeDlaSerwera(dir) returns the path, and NazwaNaSerwerze builds the host:path name. Each suite keeps its thin local wiersz and edytuj wrappers, so the test bodies stay as they are and the change stays small. Inlining the calls everywhere would touch far more lines for no gain.

Edge cases need care. WierszWizyty must keep returning -1 when the id is missing, because callers check ASSERT_GE(..., 0). In the two-editor test the old loop did nothing if the id was absent. Calling WybierzWiersz(WierszWizyty(...)) directly would pass -1 instead, so I need to check that WybierzWiersz tolerates -1. In practice visit 12 is present there. WierszWizyty has to accept a const TForm1&, because one suite's wiersz takes const. The shared EdytujWizyte has to keep the same behaviour as before. It should refresh the actions, hook Gdy on Form_EdycjaWizyty, reject the editor if it is still visible, and expect that the editor opened. The permission bits in UtworzBazeDlaSerwera must be exactly the ones used today, or the server may not be able to open the file.

The includes in this file need reordering. app/Okna.h and app/TForm1.h move to the top in alphabetical order, and the two new headers are added. I still need to check that each new header, and its source if there is one, is part of the test build target. I also need to check that nothing else, such as KolId, is now unused in these files.

No new test is needed, because the existing suites exercise the helpers. They should pass unchanged: grid lookups, the editor opening, and the server tests still skipping when ORBE_TEST_SERWER is unset and running against the server when it is set.